When a scanned host presents a certificate whose validity period has not started yet, the row reports "This SSL certificate is EXPIRED". That is wrong, and it misleads anyone reading the results: a certificate that begins tomorrow is not expired. The status should tell the three cases apart: valid, expired, and "This SSL certificate is NOT YET VALID". The scan result should also keep the certificate's start and end dates as exact times, so later checks can compare against them. Tests should prove this through a full scan, and should show that the reported elapsed time includes the server's delay.

Today a decoded certificate carries a single `validNow` flag, true only when notBefore <= now <= notAfter. The row code probably turns a false flag into `StatusExpired`, so "begins tomorrow" and "ended yesterday" print the same status. The cause is that one boolean cannot hold three states. I am replacing it with a three-way `CertificateValidity`, mapped to text through `ValidityStatusText`. The facts will also keep `notBefore` and `notAfter` as `time_t`. I considered adding a second boolean next to `validNow`, but that allows a meaningless combination and leaves every reader to decode the pair. The enum says exactly which case applies. The boundary rule stays the same: the first and last second both count as valid. The decoder tests cover those edges against a fixed date.

The row builder has to use the new text instead of testing the old flag. I still need to check every place that reads `validNow`, including `FinishedRow`. In this scan test file I am also dropping the inline ServerHello and Certificate record that `CertificateScript` assembles itself. A shared test helper, `ClassicCertificateReply`, now builds that same reply, so the classic hello answer is defined in one place.

The new scan test runs all three cases end to end against a `FakeServer`. Each case uses a leaf from `EcLeafDer` with dates relative to `std::time(nullptr)`. It checks three things: the status is `ProbeOk`, the status column of `FinishedRow` reads the expected text, and the facts carry back exactly the notBefore and notAfter that went in. That last check relies on the certificate encoding those times at whole-second precision, which `time_t` already has. I use a margin of one day around "now" so that the seconds spent by the scan itself cannot move a case across a boundary. The exact-second edges belong to the `DescribeCertificate` tests, not here.

While I am working on these scan tests, I also want to pin down that `elapsed` measures the whole scan, not only the parsing. A server that waits 250ms before answering must produce an elapsed time of at least 250ms. I assert a lower bound only, so the test stays stable on a slow machine.